Text objects set in a scalable font look soft or blocky whenever they are shown at another size. Asking for a text object at an exact width and height stretches the pixels drawn at that scale, even though the font could simply be drawn at the new size. Drawing such an object under a rotation or scale matrix also resamples its bitmap, and the object's position offset stays unrotated, so the text lands in the wrong place. Scalable-font text should stay sharp at any size or matrix and sit where it belongs. Bitmap fonts should behave as they do today.

Today `RenderScaled` renders the request at `sx`/`sy`. When an exact `width` × `height` is asked for and the result differs, it calls `g.ScaleBitmap` on the colour and alpha planes. For a scalable font the glyphs are already crisp at that scale, so the final resample only blurs them. The gap between the drawn size and the wanted size mostly comes from rounding and from the margin (`planes.pad`). That margin is a fixed number of pixels, but the wanted size treats it as scaled with the text.

For scalable fonts I'll stop resampling. I'll place the drawn planes into a canvas of exactly the wanted size instead. The offset is the margin scaled by `|sx|` and `|sy|`, rounded, minus the unscaled margin, and whatever falls outside is cut. A small `Reframe` helper allocates a colour bitmap and an alpha plane with alpha 0. It fills the colour with `fontColor & 0xFFFFFF` so transparent pixels keep the text colour at their edges. Then it copies only the overlapping rectangle. The offset can be negative when the scale is below one, so I clamp the target corner to zero and shift the source corner by the same amount. If the overlap is empty I skip the copy. On any failure the new planes are freed and the old ones are left untouched. Only on success are the old planes freed and replaced. Mirroring for a negative factor still runs afterwards, on the reframed planes. Bitmap fonts keep the `ScaleBitmap` path.

For matrices, the head already has a `vectorImage` field, but nothing fills it for newly created text. I'll add `AttachVectorImage`, which `CreateTextObject` calls once the record exists; if it fails, the record is freed. It builds a vector image object holding its own copy of the request and the base size. Its draw callback runs `RenderTransformed` with the given matrix and smooth scaling, and returns colour and alpha with no mask. A free callback releases the copied request. I skip this when the font is not scalable. I also skip it when format tags are on and the text contains '#', because format-tag constants are script globals that a drawing callback cannot read. Redrawing such text later could then come out different from what the script made.

The draw path should use the vector image only when the object's planes are untransformed. Otherwise a matrix would be applied on top of one already baked in. So the head gets a `transformed` flag. `RerenderTextObject` sets it from `IsIdentityMatrix` on the record's matrix, `CopyTextObjectRecord` carries it over alongside the retained vector image, and the draw-source code checks it. Separately, `DrawWithEffects` must pass the object's `adjustX`/`adjustY` through the draw matrix. Otherwise a rotated text object is placed with an unrotated offset.

I considered keeping `ScaleBitmap` and simply requesting a larger render size to hide the blur. That still resamples and still gets the margin wrong. Reframing keeps the glyphs pixel-exact, and the margin comes out proportional.

Tests should cover several things:
- A scalable-font object at an exact size matches the text drawn at that scale, shifted by the scaled margin, with no resampling.
- A downscale that cuts the edge works, and a size with no overlap yields fully transparent planes.
- Bitmap fonts still get stretched.
- A rotated draw of an untransformed scalable object goes through the vector image, while an already-transformed one, or its copy, does not.
- Text containing '#' with format tags gets no vector image.
- The adjust offset rotates with the matrix.